The probe agent's loops hold request bytes and project files (config_yml, .korvane.yml, composer.lock) in memory with no shared limit. A peer sending huge payloads can make memory grow without bound. Costly configuration builds from large YAML can also occupy every worker. Held bytes should be capped agent-wide, oversized requests refused with a clear error, and large-config work kept from starving other jobs.

Right now a Loop reads into c.in as the peer sends, and only the per-line and per-request bounds in scanPayload limit it. No total is kept across connections, and nothing lets go of a grown buffer once a large request has been served. submit always hands its job straight to agent_->pool_, so every config build competes for the same workers. I'll give each Conn a charge against an agent-wide held-bytes bound sized from profileBufferLimit. Each connection gets a free share, kFreeRequestBytes, and only what c.in holds past that is charged. The charge happens in a new holdIn after each read in the payload phase. When holdIn refuses growth, payloadFailed reports an out-of-range "payload too large" status that names the limit in MiB.

After servePayloads erases a request, holdIn runs again. That call only shrinks the charge, so it can never fail, and it shrinks capacity when the buffer is oversized but now small. drop must swap c.in away and resize the charge to zero. For submit I'll add an optional Strand* that defaults to null. Existing callers keep using the pool unchanged, and large-YAML builds can be serialized onto one strand instead of a separate pool. Tests should cover several things: a payload past the bound is rejected while one within the free share is accepted, the charge returns to zero on drop, and strand jobs run one at a time.